The player panel filters every event of the whole application for its whole lifetime, only so the mouse wheel can move the volume bar while that bar has focus. Filtering everything all the time is wasteful and risky, so the filter should be active only while the volume bar has focus.

Right now the constructor calls qApp->installEventFilter(this) once, so PlayerPanel::eventFilter sees every event the application delivers, to every widget, even when the volume bar is not focused. That means the filter runs constantly for no purpose. The wheel handling only matters while m_volumeBar has focus, so I tie the filter to focus. I connect to QApplication::focusChanged: when the new focus widget is m_volumeBar I install the filter, and otherwise I remove it. Removing a filter that is not installed does no harm, so the else branch can run on any focus change.

I need to check whether installing twice is a problem. Qt moves an already installed filter to the front instead of adding it again, so a repeated focus-in should be fine. The eventFilter body probably still checks the focus itself, and that check can stay. A test should confirm three things: the wheel moves the volume bar while it has focus, the wheel no longer reaches it after focus leaves, and it works again when focus returns.